The comments and arithmetic in the word-key code are misleading. The note on `MakeKey` says it handles words of more than 16 letters, but it also keys any word near a piece's end. The note in `FeedWordsWithin` claims that every word ending in the whole blocks also starts there, which is not the guarantee the code relies on. The long-key code also uses unexplained offsets derived from `kInSlot`. Readers need an accurate account of both the key layout and the block guarantee. Keys and counts must not change.

In `MakeKey`, a long word takes letters from position 8 with a count of `kInSlot - 9`, then ORs in `kLongerMark` to fill `key.high`. The remaining letters are hashed from position `kInSlot - 1` onward in steps of 8. Those two numbers state the same fact: the key holds the first `kInSlot - 1` letters, and the rest are hashed. The comment says 15, so `kInSlot` is probably 16. Writing `kInSlot - 9` as a separate number hides that link. I'll name the count once, as `kLettersInKey`, and derive both the slice length (`kLettersInKey - 8`) and the loop start from it. The values stay the same, so every key and hash is unchanged.

The comment above `MakeKey` describes only long words, but the function also serves as the byte-by-byte path for words at a piece's end. I'll say so, so nobody makes it long-word-only.

In `FeedWordsWithin`, `blocksEnd` sits a whole number of 64-byte blocks past `begin`, at least 16 bytes before `end` when the piece is longer than 16 bytes. The old comment claimed that words ending in those blocks also start there. What actually holds is that a word found in those blocks has 16 readable bytes from its start, which is what a 16-byte load needs. I'll state that instead.

No other code changes. A test should check that keys for words of several lengths are the same as before. It should cover lengths just under, at, and just over the key's letter count, plus words at a piece's end. It should also check that tallies for pieces slightly longer than 16 bytes are unchanged.